Sorting a book with cimtekercs-cli's sort command loads the whole book as a document, reorders the records in memory and saves it. That is slow and memory-heavy for large books. The command should instead read the records once and write them once in name order, producing the same bytes, output and exit status. A book already in order should not be rewritten.

Today NameOrder takes a TAdatlapLista. From ListSize() and Count() it works out how many uncommitted records there are. Walking back from the end, it marks that many all-zero records to stay last. It then collates the rest by key, reading each through book.Record(i). The sort tool wants to work on a bare RecordStore read straight from the locked file, with no document built around it. So the ordering has to be computable from the records alone. I'm splitting it: a RecordStore overload takes the uncommitted count, defaulting to 0, and does all the work by indexing records[i]. The TAdatlapLista version keeps its Count() logic and only hands over book.Records() and the computed count.

Counting uncommitted records is a document concept. A plain store read from disk probably has none, which is why the default is 0. I'm not rewriting the body around a different abstraction. Keeping it as is means the document and the stream give identical orders. A test should sort the same book both ways and compare the bytes written. It should also check that an already-sorted book is left unwritten.